Two gaps in the server's connection handling. A keep-alive (ping) connection gets closed before its own idle limit when the general receive idle limit is shorter, so its configured limit does not actually hold. Also, the listener cannot tell when a host asks for something other than a keep-alive, which is evidence of a real copy of the program rather than a forged announcement. The listener should learn this before the request is served.

Today `ServePing` sets the connection's deadline to now plus `options_.pingIdleTimeoutMs` and then goes straight into `net::ReceiveString`. That receive probably applies its own idle limit, the one `net::SetReceiveIdleTimeout` controls, so a silent host gets dropped at whichever limit is shorter. I want the connection's deadline alone to decide. Raising the receive idle limit globally would affect every other job, so I won't do that. Instead I first wait for readability with `net::detail::WaitForSocket(..., POLLIN, &connection.abort, -1)`, which has no timeout of its own, and rely on the listener raising `connection.abort` once the deadline passes. Only when that wait reports `Readiness::Ready` do I call `ReceiveString`. Any other result ends the loop, the same way a failed receive does.

For the notification, `RunJob` calls `serverListener_->OnHostBrowsed(connection.address)` before the switch for every kind except `Ping` and `Unknown`. It gets a default empty body so existing listeners keep compiling. A test should set the receive idle limit to 300 ms and the ping limit to 1500 ms. It sends pings 900 ms apart, checks the connection is still open, and then checks that the server eventually closes it.